A stream may have only one consumer. Yet nothing can tell cheaply whether a value is a stream or contains one somewhere inside a list or dictionary. So the result cache cannot refuse such values, and a stream could gain a second holder that outlives the execution. Whether any value holds a stream should be knowable at a cost that does not grow with the size of the value.

Today a Type can say whether it is a stream itself, and it can give its held bytes and shared-held object. It cannot say whether it holds a stream inside. Walking a nested list or dictionary to find out would cost time in proportion to its size, which is wrong for a check the cache makes on every value. Lists and dictionaries already keep their byte counts as they are built, so I will note stream-holding the same way.

Type::holds_stream will return true for a stream. Otherwise it dispatches on the payload through a payload_holds_stream helper, which uses the payload's own holds_stream when it has one and returns false otherwise. That mirrors payload_held_bytes. GenericList keeps the flag alongside its counted shared ids, behind a pointer, so list size does not grow. Packed lists answer false.

Dictionary needs a count, not a flag. When a binding is replaced, the count must drop if the old value held a stream, so that replacing one of two stream bindings still reports true. Tests should cover every way of building a list, including push_back onto packed storage, nesting at depth, and dictionary replacement in both directions.